Resize gives results that disagree with ONNX Runtime and PyTorch when the output length along an axis is floored from a fractional scale. With align_corners, shrinking 1..7 by 0.5 should give 1, 4, 7. With pytorch_half_pixel, an axis that shrinks to length 1 should sample position 0, so 1..3 by 0.5 gives 1 and 1..4 by 0.4 with nearest gives 1. Both the device lowering and the host evaluator need to match these results in linear and nearest modes, so that models scaled this way produce the same numbers they do elsewhere.

The align_corners and pytorch_half_pixel rules depend on the output length n. When a scale produces that length, n is the floor of the input length times the scale. My guess is that the coordinate code in both paths reads the scale directly instead of the floored n. For align_corners that would turn the ratio (m - 1) / (n - 1) into something built from m times the scale, which is not a whole number. Shrinking 7 by 0.5 then samples at fractional positions instead of 0, 3 and 6. For pytorch_half_pixel, the special case that ONNX Runtime and PyTorch apply when n is 1 is probably missing or is also keyed on the scale. The general formula (i + 0.5) / scale - 0.5 gives 0.5 for 1..3 by 0.5, which blends to 1.5 instead of 1. For 1..4 by 0.4 it gives 0.75, and nearest then picks index 1 instead of 0.

I want both paths to compute the transform from the actual output length, the same value the output shape already comes from. I do not want to patch the scale into a corrected ratio, because that keeps two sources of truth that can drift apart. The n == 1 case needs care under align_corners too, since (m - 1) / (n - 1) divides by zero there. The [2, 4] by 0.6 case, where one axis floors to 1 and the other to 2, should pin that down: it should read row 0, columns 0 and 3, and give 1 and 4.

The device lowering and the host evaluator probably each carry their own copy of this mapping, so both need the fix. The test should run every case twice: once normally, asserting that exactly one device op ran, and once with every emitter declining so the host evaluator does the work. The trace should name the mode, the transform, the case and which side ran.

The cases should cover linear and nearest under align_corners, a two-axis shrink, and pytorch_half_pixel to length 1 in both modes. Each case should compare the whole output tensor, shape included, so that a wrong floor of n fails the test just as a wrong sample position does.